The device memory buttons for internal and external memory have no accessible name or description. A screen reader therefore cannot say which memory a button stands for or how much of it is used and free. Each button should announce which memory it is and its current used and free figures.

SDeviceMemoryNode is a QPushButton. Its content lives in child labels: a name label built from a word, plus used and free labels. A graph shows the used and free values. The button itself carries no accessible name, and nothing on it describes the figures. So assistive tools probably find a button with nothing useful to say about it. The comment in setFigures already admits that the bar alone does not say which figure is which. The text labels carry that meaning, but only as separate children.

I'll give the button an accessible name in the constructor, translated "Internal memory" or "External memory" depending on internal. That is fuller than the short label word. In setFigures I'll set the accessible description from the used and free label texts, joined with a comma, after those labels are updated. That way the description follows every call and stays in step with what is on screen without keeping a second copy of the wording. A test should check the name for both kinds of node, and check that the description changes after setFigures is called.